When the emulator is started with a COM port, it writes its pseudo-terminal into the port map in the data directory. That entry stays behind after the emulator exits. A program started later then finds COM n pointing at a device that no longer serves anything, and whatever COM n named before is lost.

On exit, the map should go back to how it was. Restore the earlier device, drop a line the emulator added, and remove a map file it created. Anything someone else changed in the map while the emulator ran must stay as it is.

Right now `PortMap::enter` reads the map file, sets COM n and writes it back atomically. It returns only a bool, so it keeps no record of what COM n named before. It also does not report whether a file existed at all. `serve` calls it and never touches the map again. Undoing the entry at shutdown means `enter` has to report what it replaced. I'll make it return an optional record: the data directory, the port, the device written, the earlier device if any, and whether the map was newly created. A new `withdraw` takes that record. The existing callers in the unit test and the fuzzer then check `.has_value()` instead of the bool.

I considered keeping a full copy of the old file and writing it back. I'm rejecting that because it would wipe out lines other programs added in the meantime. Instead, `withdraw` re-reads the file and acts only while COM n still names our device. If someone took the port over, or the file is gone, it does nothing and reports success. Otherwise it puts the earlier device back, or erases the line when there was none. If we created the map and nothing else is left in it, the file is removed rather than written out empty. For reading, I'll factor out a helper that tells "no file" apart from "empty file", which `enter` also needs for the created flag. Writing goes through a shared save step.

In `serve`, I'll map the absolute path of the link when one is given, rather than the pts name. The link disappears with the emulator; a pseudo-terminal name does not. After removing the link, I'll call `withdraw`. If that fails, I'll only print to stderr and keep the exit status as it is. The entry's absolute path could differ in spelling from what someone else wrote. That's acceptable, because the comparison just has to match what we ourselves entered.

The test should cover five cases:
- A map the entry created disappears.
- An earlier device comes back, with the other lines untouched.
- A line the entry added goes away.
- Lines written meanwhile into a created map stay, and only our line goes.
- COM 4 taken over meanwhile is left alone.